The sysfs discovery walk is a transport-level piece, yet it reaches straight into core workers. It reads the flash layout, adapter versions, MPI/EDC/NIC versions and the active image set itself, and it includes several core headers to do so. That ties the transport layer to the core library and makes the walk hard to test on its own. Discovery should produce the same ports and records as today, but without the walk depending on core.

Today DeviceWalk::physical does two flash jobs for each new physical port. On chips with VX_CHIP_FLASH_LAYOUT_TABLE it calls vxapi_set_option_rom_layout and traces a failure without dropping the port. After the max_npiv_vports lookups it runs the version queries, gated on VX_CHIP_REGION_VERSIONS, VX_CHIP_FLASH_MPI_EDC_NIC and VX_CHIP_ACTIVE_IMAGE_SET. Those calls are the only reason the walk includes the core discovery and regions headers. Records and the other shared types also come from core, so I am moving vx_records, vx_driver_records, vx_layout, vx_sddbg and vx_sem into base. Every includer of those headers, tests included, has to switch paths.

Rather than moving the workers, I pass them in. A small struct of two function pointers goes to vxsysfs_supported_driver_exist and vxsysfs_get_driver_devices, and DeviceWalk keeps it as a const reference. That reference stays valid because the walk never outlives the call. The chip checks move into the callbacks, so read_layout must return 0 when the chip has no layout table, and read_versions keeps all the gating inside it. The trace text and the call points in the walk stay the same. A wrapper under core/life that passes the real workers keeps the old one-argument form for callers. The sector-align path in the flash code gets the same treatment with a reader struct. Tests should check that the layout read happens before the max_npiv_vports lookup and the versions read after it, and that a failing layout read still keeps the port. A test can also hand in stubs and confirm the walk runs with no core linked.